The allocation-failure tests each carry their own copy of the same sweep: arm failure number n, make the call, check what a refusal looks like, stop once nothing failed, cap the count, and insist at least one allocation happened. The dialog-texts test also threads the failure object through the dialog's LPARAM into WM_INITDIALOG, and it spells out the child-process command line by hand. This makes the tests long and lets each one drift in its rules. The dialog test should follow the same sweep rules as the other tests and start its child the same way they do.

Today DISABLED_DialogTextsWithoutMemoryInChild runs its own loop. For each n it builds a RetextSt holding the ModuleAllocFailure, n and a failed flag, and passes it as the LPARAM of CreateDialogParamA. RetextOnInit sets the host's title and item 8950's text, arms failure n, calls LoadDialogItemsFnV and records fail->Failed(). After DestroyWindow the loop checks the texts. While a failure happened, the host's texts must remain. Once none happened, the library's title and an empty item text must show. The loop asserts n stays under 100 and expects that more than one pass ran. The SQL writer test has the same structure with a different cap, and it is moving to a shared SweepAllocations over a list of AllocationCall entries. Each entry has a label, an optional setup, and a call that returns whether the result was whole.

I want the dialog test on that helper too, so the arming, the stop condition, the cap and the "no allocation at all" check are written once. The awkward part is that arming currently happens inside the dialog procedure, right before LoadDialogItemsFnV. The helper arms before it calls the lambda, so it arms before CreateDialogParamA. That only works if creating the dialog makes no allocations through the library apart from the ones inside the host's WM_INITDIALOG. The failure object watches the library's imports, and CreateDialogParamA is the system's, so I believe that holds. I'll state it in a comment. With that settled, RetextSt and the LPARAM plumbing can go, and RetextOnInit becomes a plain procedure that ignores its LPARAM.

Inside the lambda I no longer have the failed flag, so I judge from the result. If the title is still the host's, the text must still be the host's as well, which means a refusal with no partial update. In that case I return false. Otherwise the library's title and an empty text must both be shown, and I return true. A mix, such as the library's title with the host's text, fails an expectation on the path it lands in. I'm counting on the helper to compare my answer with whether an allocation actually failed and to raise an error when they disagree. That still needs checking in its implementation. CreateDialogParamA returning null becomes an EXPECT rather than an ASSERT, because an ASSERT can't return from inside a lambda that returns bool. The window-text reads after it will then show any fallout.

The launcher test, AFailedAllocationLeavesADialogItsTexts, builds the quoted exe path, the flag that runs disabled tests, the filter, a timeout and a working folder by hand. I'll replace that with RunChildTest given the test name and the output string. I still need to confirm that RunChildTest keeps a comparable timeout and the program folder as the working directory. The checks on exit code 0 and on the "[  PASSED  ] 1 test" text stay the same.

The test should still establish three things. Each failed allocation leaves both of the host's texts in place. The final full pass shows the library's title and an empty item text. At least one allocation is actually swept, so the test cannot pass vacuously.